The test and emulator sources do not match the project's formatting style. They contain over-long single-line accessors and lines that exceed the column limit, and their trailing comments are misaligned. We want them reformatted to the house style so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In EmulatedSwitcher, the accessors state(), lines() and received() each sit on one line. Each returns the result of with() on a lambda that copies a field out of the protocol under the mutex. These lines stay within the column limit the formatter enforces, yet the formatter still breaks them. The related emulator headers have the same problem: the Faults struct, the loader unit's settings and the port class keep trailing comments in uneven columns. Several tests also have string literals or expectations that are too wide. I am just applying the formatter's output, so each function body stays as it is. I am only breaking the accessors onto separate lines. I am not changing them to something else, such as returning references, because that would affect locking.

The other files get the same treatment. Comments are realigned, long initializers and EXPECT calls are wrapped, and one literal that now fits is joined onto a single line. Adjacent string literals still concatenate the same way, so no test text changes. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.